The fast reader for a GIF's first picture should return either exactly what Qt's decoder shows or nothing, so that Qt can handle the file. Today it returns a picture that differs from Qt's in three cases. The first is a frame whose data holds more pixels than the frame. The second is a graphic control extension that is not a single four-byte block. The third is a frame smaller than its screen that carries its own colour table. In each of these cases the reader should decline and leave the file to Qt, so that the two never disagree.

`DecodeFrame` writes each code's string into the frame's pixels. It currently clips the copy to whatever room is left: `fits` is the smaller of the string length and `total - done`. For the code being made, it writes the extra first pixel only when there is room. After the loop it returns true whatever follows. So a frame whose data runs past its last pixel decodes as if the surplus did not exist. Qt's decoder instead puts those pixels into the rows below the frame, so our picture differs from Qt's whenever a file carries more data than its frame holds.

The fix is to reject instead of clipping. A known code whose length `n` exceeds `total - done` makes the function return false, and so does a new code whose `n + 1` does not fit. Once the frame is full, I read one more code. The frame counts as sound only if there is none (`after < 0`) or it is the end code. A clear code or anything else at that point is also declined, which is stricter than needed, but declining only hands the file to Qt. Without clipping, the short-string path tests `n` itself against `kSlack`. The fixed-stretch `memmove` still runs past the string into later pixel space. I need to check that `TFramePixels` keeps its slack past `total`, since a string can now end exactly at the last pixel.

The graphic control extension is read as one block of some `size`, and `transparent` is taken from it if `size >= 4`. Then `SkipDataBlocks` skips whatever follows. A block of another size, or extra sub-blocks, may be read differently by Qt. I will accept only the standard form: a size byte of 4, four bytes, and a zero terminator. Anything else returns an empty image. With the terminator consumed, the loop continues directly instead of falling through to `SkipDataBlocks`.

For a frame smaller than its screen, we fill the surround with the transparent colour, else the background, else black. Qt takes that colour from the frame's own table before it has read it, and it can show memory it never wrote, so its result is not stable. If the frame does not cover the screen and `frameFlags & 0x80` says it has a local table, we decline. That means computing `covers` earlier than it is now.

Other files change as well. The existing test row "a smaller frame, no file's table" uses a local table around a smaller frame, so it moves out of the matching tests and into the decline tests. Those tests gain a column saying whether Qt shows the same result twice, because for that case Qt's output is not repeatable. A new decline row builds a frame whose descriptor claims fewer rows than its data holds. The fuzzer stops using the shared `SamePixels` helper. It compares both images converted to premultiplied ARGB, because a transparent pixel is nothing whatever colour it names, and that is how the program keeps pictures.

Tests should pin down several things: a null result for the overfull frame, for a smaller frame with its own table, and ideally for a control extension of odd size. Every existing decline case should still return null. Every picture the reader does return should still match Qt. A frame whose data ends exactly at its last pixel, followed by the end code or by nothing, must still decode.